The cache that maps a camera's object ids to host track ids evicts by insertion order. Once the cap is reached, an object that has been tracked continuously for a long time loses its track id, and it is reassigned mid-track, while ids seen only once survive. Eviction should drop the least recently used object instead, so active objects keep stable tracks.

Today trackIdForObject looks the id up in m_objectTrackIds, a map to the Uuid. For a new id it appends the id to m_objectTrackOrder and, past kMaxTrackedObjects, erases the front. A hit never touches the order, so the front is simply the oldest first sighting. A car that stays in view longest is the first to be evicted, and on its next frame it gets a fresh random Uuid, which splits its track on the host.

I am making it LRU. Each map entry will hold the Uuid plus an iterator into a std::list of ids (m_recency). On a hit I splice that node to the back, which is constant time and keeps every other iterator valid. A deque cannot do this, so the container in the header has to change to a list. For a new id I push it to the back, store std::prev(end()) and, over the cap, evict the front's map entry and then pop it. A test should check that an id looked up repeatedly survives past the cap, while an id not looked up again is evicted.